When a file task runs between two machines over the federation, pausing or resuming it only works on the sending side. The machine receiving the bytes ignores pause and resume for its task, because those bytes are paced by the sender. The sender never learns that the user paused on the receiving machine, and the receiving machine never shows that the sender paused. The two machines end up showing different states for the same task. A pause or resume on either machine should stop or restart the reading at the sender, and both machines should show the same paused or running state.

Today the bytes layer has one `publish` that takes an instance, xfer, op, fields and an optional byte payload, and builds the data record inside the call. The file-task control path skips pause and resume for a transfer that `isReceiving()`, so only a cancel ever crosses to the other machine. Nothing carries a pause across. That is the cause: there is no message for it and no signal to act on it.

I'll add "pause" and "resume" ops to the data records. `setPaused(xfer, paused)` sends one to the peer of a transfer under way. `peerOf` finds that peer from `m_outgoing` or from an `m_incoming` entry that has a transfer, and `setPaused` returns false when there is none. On receipt the op fires `peerPaused`, and only when the sender is the real peer of that xfer; anything else goes out through `rejected` as "not under way". MQTT at QoS 1 can redeliver, and a resume could overtake a pause, so each message carries a counter `n` from `m_pauses[xfer].sent++`. The receiving side keeps the highest `n` it has seen (starting at -1) and drops anything not greater. Setting an absolute state plus a counter is sturdier than a toggle, which would go wrong on a duplicate. The counters are cleared when an outgoing transfer finishes. The incoming side needs a look to make sure it is cleaned up the same way.

While I'm in here I'll split record building from publishing. `record(...)` takes a raw pointer and size and returns the finished record, and `publish(instance, record)` sends it. The sender can then copy each chunk once into its record and resend the stored record from `m_unacked` unchanged. The sender's `m_bytes` becomes a QPointer so it turns null, rather than dangling, when the service goes away first.

In the file tasks, control calls a shared `setPaused(task, paused)` and then forwards the change to federation bytes. The `peerPaused` handler applies the change only when it differs from `userPaused`, so there's no echo ping-pong. A receiving task changes only its shown state; the sender pauses its reads. Tests should pin that a pause on the receiver stops the sender, that a redelivered or stale `n` is ignored, that an op from a non-peer is rejected, and that both sides agree after a pause followed by a resume.